The nearby-merchants tests read the map counter and press the search button through accessors that exist only for tests. The tests should check what a user actually sees and taps on screen, so the controller no longer has to expose its private labels and buttons.

Right now `counter()` returns `tab->annoTipsLbl()->text()`, and the callout test taps `tab->searchBtn()`. Both accessors are leaving the controller's public interface. So the test has to find the counter through the driver's view of the screen. I match visible texts against a pattern for the two shapes the counter takes: "第…家商户" or "附近没有商户". I return the line only when exactly one visible text matches and an empty string otherwise. That way a duplicate or missing counter fails the comparison instead of passing by chance.

I use a pattern rather than `findByText` on a fixed string, as the journey test does, because `counter()` is a general getter. Its callers compare against many page ranges. For the search button, `tapText("搜索")` works because it is the visible label. The journey test's search screen also uses "搜索", so that tap probably depends on only one such label being visible at a time, and that needs a check. The anchors keep the pattern from matching other visible text that merely contains "商户".